mcwatch can only join a group and print datagrams until someone presses Ctrl+C, so it is awkward to use in scripts or tests. With several senders on one group, its gap checks mix their sequence numbers, and it never says at the end how much each sender delivered or lost. I want it to stop on its own after a number of datagrams or a length of time, and to print per-sender counts at the end or on demand. It should say what each extra datagram was, and exit nonzero when more was lost than a given threshold. The help should describe all of this.

Today read_options walks the arguments before the positionals and knows only the classic set: -g, -f, -s with a period, -i with an interface address, and help and version. A value always comes from the next argument through option_value. Anything else ends the run with "unknown option". The settings struct has nowhere to keep a limit, a verbosity flag or a loss threshold, so there is no way to ask for any of it.

The new options are -v/--verbose, --summary, --per-sender, -c/--count, --duration and --max-lost. The last three take values, and long options usually take the value either as the next argument or after '='. Rather than grow the existing if-chain, I will put the new options in a separate reader that returns 1 when it recognised and read an option, 0 when the option is none of its own, and -1 after it has logged an error. The classic branches stay as they are. Only the final else calls this reader, and it still reports "unknown option" when the reader returns 0. To match names, I compare the text up to the name's length and then require either the end of the string or '='. That way "--countx" is not taken for --count, while "--count=5" gives an inline value. An empty inline value such as "--count=" then fails as a number. The short -c matches exactly, so "-c=5" is not accepted. The flags without values are also matched exactly, so "--summary=1" stays unknown.

I parse counts with read_number and accept only digits that cover the whole string, with no sign and no value above the limit. I use UINT64_MAX / 10 as that limit. Zero is refused for -c, because zero means no limit internally, but zero is allowed for --max-lost, where it means any loss fails the run. A separate flag, have_max_lost, records that --max-lost was given at all. Durations are decimal seconds: up to nine integer digits and up to six fractional places, converted to microseconds. A seventh fractional digit leaves the cursor short of the end and is rejected. So are zero, a missing integer part, and whole seconds over 366 days. All of these failures log "invalid option", like the existing value errors.

Other parts have to follow. The new settings fields need their zero defaults wherever read_command_line prepares the struct, and that still needs a look. The run loop needs a stop timer and a count of datagrams taken. It also needs a per-sender tracker for the classification, the summary sink output, and a SIGUSR1 handler that requests a summary. run's contract grows a return of 1 when --max-lost judges the run lost, including the case where no datagram arrived. The caller probably has to map 1 to exit status 1 and -1 to 255, as the help will now state, so I should check how main turns run's result into an exit code.

The help text grows to list every new option with its short and long forms. It also explains that --per-sender makes -g and the -s gaps compare within one sender and name that sender. The closing paragraph covers SIGUSR1 and the three exit statuses.

Tests should pin down the parser's edges. For --count, --duration and --max-lost, both the separate and the '=' forms should work. A value missing at the end of the arguments must fail. "-c 0" and "--duration 0" are refused, while "--max-lost 0" is accepted. "--duration 0.000001" is accepted, but a seventh decimal place, a leading dot, a sign and trailing junk are refused. Exactly 366 days passes and one second more fails. "--countx", "--summary=1" and an unrelated dash option still give "unknown option". The existing options must parse exactly as before.